Several test files each carry their own copy of the same scripted terminal-prompts helper, which feeds canned answers and captures what the dialogs print. The copies have already drifted: one closes its streams before the prompts object that uses them is destroyed. Tests should share one helper with a single, correct teardown order.

Today this test file defines its own ScriptedPrompts. It opens an input stream from the answer string, or /dev/null when the string is empty, and an open_memstream output, then builds a TerminalPrompts on them. Its destructor closes both streams and frees the buffer, but it does not reset prompts_ first, so the TerminalPrompts member outlives the closed FILE pointers until member destruction runs. The two other copies call prompts_.reset() before closing. If TerminalPrompts touches its streams on teardown, which still needs a look, only this copy is wrong. That divergence is the real cost of duplication, so fixing this one copy alone is not enough.

I am moving the helper into a shared test-only header, platform/scripted_prompts_for_test.h, with the reset-first teardown, and including it in all three files in place of the local classes. The constructor behaviour, prompts() and shown() with its flush stay as they are, so the call sites need no edits. The existing tests that check shown() output and scripted answers, including the empty-answer case, pin the behaviour down. A run under a sanitizer would also check the teardown order.